The mapping between a key slot (1 to 112) and its on-screen cell in the two-block grid is worked out by hand in several places. This file has its own private row and column helpers and inline block arithmetic. The grid geometry code, the key-transfer code and the accessibility table each have their own copy. They also use two parallel sets of constant names for the same dimensions. Any fix or change to the layout has to be made everywhere, and the copies can drift apart. All of them should share one definition of slot-to-cell and cell-to-slot, with one naming of the grid dimensions, and behaviour should stay the same.

In this file, SlotAtCell turns a table row and column into a slot. It takes the block from column / kGridBlockColumns and then adds block * kGridBlockSlots, row * kGridBlockColumns and the column within the block, plus one. An anonymous namespace holds RowOf and ColumnOf, which do the reverse for DescribeCell. DescribeCell uses them for the cell's own position and for the bounding box over its partner slots. GridTableColumns and the range checks use kGridBlockSlots, kGridBlockColumns and kGridMaxSlot. Elsewhere, the grid geometry has its own RowOf and its own block arithmetic in CellOrigin and SlotAt. The key-transfer code has ScreenOf and ShiftSlot built on kBlockKeys and kBlockColumns. So the same formula exists in at least three versions, under two sets of names.

I want shared SlotRow, SlotColumn and SlotOfCell(column, row) helpers, plus IsGridSlot, living with the grid geometry. I also want one set of constants: kBlockKeys, kBlockColumns, kGridColumns and kMaxKeys. Note the argument order: SlotOfCell takes column first. SlotAtCell takes row first, so I have to swap them when I call it. The alternative is to keep local helpers in each file and only rename the constants. That would leave the duplication, which is the actual problem.

There are edge cases. SlotAtCell already rejects a row or column outside the table, using GridTableRows and GridTableColumns(keyCount), so SlotOfCell only ever sees in-range cells here. DescribeCell checks the slot against kMaxKeys before it calls SlotRow or SlotColumn. It also filters partners to 1..kMaxKeys, so the helpers never get 0 or anything past the last key. ShiftSlot in the transfer code now relies on SlotOfCell to return 0 for cells off the grid. I need to confirm that it does, because the old explicit bounds check goes away.

Other code has to follow: CellOrigin, SlotAt and the removed neighbour helpers in the geometry file, ScreenOf and ShiftSlot in transfer, and the accessibility cell lookup and its kBlockKeys default. Tests should check every slot from 1 to 112 both ways. SlotOfCell(SlotColumn(s), SlotRow(s)) must equal s, and SlotAtCell must match the old formula. The boundary slots need checking too: the last slot of the left block, the first slot of the right block, and 112. Out-of-range rows and columns must return 0, and DescribeCell's extents for multi-slot keys must stay the same.